In the real-window test fixture, the static flag that records whether Xvfb and xprop are available is called `tools`. That name is vague. Someone reading a skip check or the suite setup cannot tell it is a yes/no about the tools being present. The flag should carry a name that says what it means, with no change to how the tests behave.

RealWindowTest holds a static bool, `tools`, which starts false. SetUpTestSuite sets it to true once access() confirms that both kXvfb and kXprop are executable. RendererChoiceTest checks it before anything else and skips with "needs Xvfb and xprop" when it is false. The only explanation of the name is a trailing comment. A bare noun for a boolean reads like a container or a list, so in `if (!tools)` the meaning is not obvious. Renaming it to `toolsFound` makes it read as a predicate, and the existing comment then just confirms it.

This is a pure rename. The declaration, the out-of-class definition with its false initializer, the assignment in SetUpTestSuite and the check in the test body must all change together, and the code will not compile if one is missed. Other tests in this file, and probably in others, may use the old name, so I need to grep for every use. No new test is needed. The existing renderer cases should still run when the tools are present and skip when they are not.